MIDI for a render block is passed around as a bare std::deque of MidiMessage. Every signature, test and benchmark spells out that container, and the one shorthand for it is an alias nested inside the instrument class. Render-path code should name one shared engine type for a block of MIDI, so the container can change later without editing every caller, and the allocation tests keep checking it.

Right now the audio path takes a const std::deque<MidiMessage>& everywhere: iVoice::process, Voice::process, the instrument's audioProcess and render, the audio I/O's renderBlock, and the test fixtures and benchmarks that build chords, releases and pedal sequences. The instrument header already has using MidiBlock = std::deque<MidiMessage>, but it is scoped to that class, so nothing else uses it and each file includes <deque> on its own. I'm moving that alias into its own header, engine/midi/MidiBlock.h, in the Lumora namespace. I'm dropping the nested one so there are no longer two names for the same thing. Then I'm switching the signatures and call sites over and deleting the <deque> includes that only existed for this.

For now I keep it a deque under the hood. Brace-initialised blocks, push_back, emplace_back and clear all still need to work, and this change shouldn't alter behaviour. Swapping the container, say for one with fixed capacity, is a separate decision. Once the type has a single name, that swap only happens in one place. The allocation tests are what matter here: rendering the steady-state chord, release, mono, pedalled and bend blocks, and the core bridge hand-overs and bursts, must still allocate nothing. Both sets should compile and pass unchanged apart from the type name. Other files that still spell out the deque probably need a look too.